Extracting a zip archive under Wine is still slow. The extractor keeps jumping between the archive's central directory at the end of the file and the member data earlier on, and each jump throws away the single read-ahead buffer and costs a fresh ReadFile round trip to the Wine server. Reads near the end of the file also miss the buffer over and over, and asking for the archive size queries the file every time. Switching between the directory and the data should come from memory, and a run should make as few file-system calls as possible.

Today WIN32ZIPREADER keeps one 128 KiB buffer, kCacheSize, described by CacheStart and CacheLength. When a request falls outside it, ReadAt refills it from a 4 KiB boundary, either starting at the request or, when reading backwards, ending with it. That suits a purely forward or purely backward walk. Extraction is neither. The extractor reads the central directory near the end, then member data far earlier, then goes back to the directory for the next entry. Every switch evicts the other region, so one round trip per member turns into two 128 KiB reads.

There is a second miss. The refill check requires offset + n to fit inside CacheStart + CacheLength. Once the buffer ends at end of file with a short read, any request that runs past EOF, which the end-record search makes, fails that check and reloads the same bytes every time. Size() also calls GetFileSizeEx on every call, which is another server trip for a value that never changes while the archive is open.

I plan to keep two independent pieces, one for the tail and one as a moving window, and to put the shared logic (the hit test and the copy) in a small READAHEAD struct. The tail piece covers a fixed range from tailStart, which is FileSize minus 64 KiB rounded down to 4 KiB, or 0 for a small file. That range holds the end record and, for the setup's archives, the whole central directory. The rounding can pull the start back by up to 4095 bytes, so the tail buffer is kTailSize + 4096. Any request starting at or after tailStart goes to the tail piece and is loaded once. Everything else goes to the 128 KiB window with the existing forward/backward placement. I considered a bigger single buffer or an LRU of several equal blocks. A bigger buffer still thrashes when the data sits far from the directory. A general block cache is more machinery than this access pattern needs.

Edge cases matter here. The hit test now treats a piece whose loaded bytes reach FileSize as holding every request from its start onward, and the copy returns only what exists, which fixes the EOF reload loop. A failed read clears Loaded, so a stale piece is never served. A request larger than its piece, or one whose buffer failed to allocate, goes straight to ReadDirect. If the tail buffer is missing, requests fall back to the window. The backwards placement in the window now also checks Loaded, so it only applies after a real earlier load. A request that starts before tailStart and runs into the tail is served by the window, which is correct, only less efficient.

The file size now has to be known when the reader is built. OpenArchive calls GetFileSizeEx once, logs and closes the handle if that fails, and passes the size to the constructor. Size() then returns the stored value. Other places that construct this reader probably don't exist, but that still needs a look.

A test should count ReadDirect calls while alternating reads between directory offsets and member data, and expect the tail to load only once. It should check that requests spanning EOF return short counts without re-reading, and that a file smaller than the tail is read in one go. It should check that the backward end-record search still finds the record, that a failed read is not later served from memory, and that OpenArchive returns null when the size query fails.